The numbered-message helpers take a printf-style format and a va_list, but the compiler cannot check format strings passed through them. A mismatch between a format and its arguments goes unnoticed at build time. These paths should get the same format checking that direct printf calls get.

composeNumbered writes a "[code]: " prefix with snprintf and then formats the caller's message into the rest of the buffer. emitNumbered fills a 256-byte buffer through composeNumbered and sends the text to standard error and the report file. Both take a format and a va_list, so the compiler treats the format as an ordinary string. GCC and Clang raise -Wformat-nonliteral warnings inside them, and they cannot check the variadic wrappers that probably call emitNumbered. I'll mark each one with the printf format attribute. The first number is the format's parameter position: 4 for composeNumbered, 2 for emitNumbered. The second number is 0 because the arguments come as a va_list, not "...".

I won't silence the warning with pragmas, because then no call site gets checked at all. The variadic callers that forward into emitNumbered still need a look. They should carry the attribute with the index of their first variadic argument, so that real call sites are checked. Otherwise the attribute here only quiets the warnings inside these helpers. The best test is a clean build with -Wformat -Wformat-nonliteral enabled. A deliberately wrong call, such as %d with a string, should warn.